A saved design file keeps only a unity-gain filter on the dual supply. Its pass-band gain, supply choice and single-supply voltage are lost, so reopening the file gives a different design. These settings should survive a save and reload. Older files without them should still read as before, and unity-gain dual-supply designs should still save exactly as they do today.

The design file header documents its keys and shows the name tables the rest of the program uses: band forms, footprints and op-amp packages. Each has a function returning its span of ChoiceName entries. The request now carries a gain, a SupplyKind and a vsupply, but the file format says nothing about them, and the command line needs a name list to parse --supply.

I'll document the three optional keys next to the op-amp ones, with "dual" or "single" for the supply and the gain and voltage kept as texts as typed. I'll also declare supplyNames(), listing dual first so that it acts as the fallback name, as with the other tables. Following the op-amp pattern, the implementation writes the keys only when gain, supply or voltage differ from the defaults, and then writes all three together. Tests should check that a default design's file is unchanged, that a single-supply design with gain round-trips, and that an old file lacking the keys reads as 0 dB on the dual supply.